The games list builds its "1.0 - 0.0" result text with a helper private to this screen. Other places that show a game's result probably need the same text, and a private copy would drift. The result formatting should live with the game-record code in the store layer, so every screen shows results identically. The games list itself should look exactly as it does now.

Right now `resultText` is a file-local function here. It reads `kFirstResult` and `kSecondResult` from the work areas and passes each through `runtime::numberText` and `runtime::trimmed`. It joins the two with " - " and returns a `table::Value`. The "RISULTATO" column of the games browser calls it through a lambda. That formatting is really a fact about a game record, not about this dialog. So I'm moving it next to the other store helpers, in a store header beside `store/Schema.h` and the game field definitions. The store version returns a plain string, so the store layer doesn't have to produce dialog/table values. The column then wraps the string in `table::Value{...}` at the call site.

Once the local helper is gone, this file probably no longer needs `platform/runtime/Text.h`. I should check that no other code here still uses `runtime::`. The store function has to keep the same trimming behaviour so the column text doesn't change. A test should give the function two result values, such as 1 and 0, and check the exact string "1.0 - 0.0", with no leading or trailing padding around either number.